Screen-reader players get too little from Quadrel 4 today. A turn is told only as "You played column 4, I played column 1", with no row, and a four is told without saying where it lies. Lines can also be spoken on top of one another, and there is no key to hear the last turn again. Each turn's line should give the row of each disc and the row and columns of any four. Lines should be spoken in order, each when it is due, and one key should repeat the last turn's line. The board's drawing, mouse presses and screen-reader cells should all agree on where each cell lies.

Today the form works out the board's layout in several places. CellRect builds each cell from CellW and CellH, columnAt turns a press's X into a column and clamps the last pixel column to column 7, and DrawStatusText uses fixed points: a black copy at (110, 180) and the yellow text at (116, 186). The tests hard-code 107 by 78 cells. Screen-reader lines go through a free tell() that calls Announce at once. The cues are bare ints in an anonymous namespace, and endGame takes an int Cue. The keys are spelled out in FormKeyDown's comment and given to the window through SetAccessibleDescription(KeysWords()).

I want one account of the geometry. Geometry() returns a TBoardGeometry built from CellW and CellH, and CellRect, the press-to-column lookup and the banner points all come from it. That lets columnAt go. I considered keeping columnAt on the form, but then the clamp of the last pixel column would sit apart from the cell rectangles it has to agree with. Speech goes through a TToldLines that the form owns and that speaks through Announce. A timer, toldLinesTimer, calls SayDue and then rearms itself through sayWhenDue, so lines are spoken in order and not over each other. tell is for the game's own lines and answer is for lines a key asked for. lastTurnLine keeps the text the repeat key gives back. The cues become a TCue from sound/play_cue.h so endGame cannot be handed a stray int. The keys move to GameKeys in ui/game_keys.h, each key mapped to an action the form runs.

Some edge cases need care. CellW and CellH stay 0 until the first DrawBoard, so nothing should ask the geometry for positions before that; the header comment should say so. followCursor gains a Quietly flag, probably so that the call at the end of FormCreate does not speak over the greeting. When the person makes a four, the computer's reply still lands, and its line has to say that it comes after the win. COMPUTER_WINS_ABOVE needs its reasoning written out: a computer four is worth at least FOUR_VALUE + 3 less the person's score.

Other files move too. TForm2 plays START_UP_CUE through PlayCue and marks itself as a dialog. The window gets a greeting through SetAccessibleGreeting in place of the keys description. The tests should pin the new turn lines, such as "You played column 4, row 1. I played column 1, row 1." They should pin the four's row and columns, and that B and F1 never play a column. The cursor frame and disc bounds should be checked through CellLeft, CellTop, CELL_W and CELL_H, so the tests follow the one geometry.